The profile-file tests create and clean up their own scratch folder with mkdtemp and a hand-written teardown. Other test suites use a shared temporary-directory helper. This one should use that helper too, so every test handles scratch folders the same way, including folders whose permissions a test has locked down.

Right now ProfileFileTest builds a path under fs::temp_directory_path(), calls ::mkdtemp on it, and stores the result in Folder_. Its destructor walks the tree with recursive_directory_iterator and sets owner_all on every subdirectory before calling remove_all. That step exists because these tests probably make folders unreadable or unwritable to exercise failure paths. The shared TempDir destructor only called remove_all, so switching earlier would have left such folders behind. I'm moving that permission repair into TempDir itself. It adds owner_all with perm_options::add on the root and on each subdirectory, and it passes the error_code to is_directory. Then the fixture can just hold a TempDir.

The fixture keeps Folder_ as a string, so PathOf and the rest of the fixture stay untouched. I initialise Folder_ from Dir_.Path(). Dir_ has to be declared before Folder_, because members are initialised in declaration order and Folder_ reads from Dir_. The other suites that used TTempFolder switch to TempDir as well. A check worth keeping is that a test which chmods a subfolder to 0 still leaves no directory behind after teardown.